When a statistics file fails to load, the figures stay on screen, but their file name changes to the bad file. Later actions can then be named after, or write over, that file. The name should stay with the figures that are actually shown. Separately, a statistics file whose header has an editor's byte-order mark in front of it should still load.

Today LoadStatisticsFile calls ReadStatisticsFile(store, path). That call updates store.FileName and LastDir before parsing. The existing long-path test relies on this: after the IoError, FileName holds the path cut to 255 characters. So a failed open leaves the old figures paired with the new name. I want to remember the loaded FileName and put it back on both IoError and any parse runtime_error. LastDir should still follow every open, because the user did browse to that folder. This also makes the afterRead hook pointless, so I drop it and its callers need updating. SameFigures' comment and CheckLoadPath should now also check that the name did not change after a failure.

In the reader tests, the long-path case should expect an empty FileName on a fresh store, while LastDir stays at the first 255 characters. I also add a worked-example layout that starts with an editor's byte-order mark before the header, and it must read like the plain file. That case matters because I also plan to give exported tables (which carry a byte-order mark) their own message. A statistics file that merely has a mark in front must not be mistaken for one.